Every archived class repeats the same read/write boilerplate: read calls Archive::readFields and then does some fix-up, and write just calls Archive::writeFields. This duplication is error-prone, and a class can easily forget to call readFields. Classes should declare only their fields and any post-read fix-up, and get read and write from a shared place.

Right now TimecodeBuses::read calls Archive::readFields(in, *this) and then pads m_settings up to kCount entries. Its write is a one-liner around Archive::writeFields. Many other classes follow the same pattern: RemoteDevice, Universe, GuiFeatures, Controller, Timeline, FxTable and the Panorama family. For CrossfadePath, DimmerCurve and the view states, both read and write are nothing but forwarding. I want a shared template, Archive::Object<T>, to own read and write. It reads the fields and then calls a per-class afterRead hook. Each class keeps only its fix-up, and the template is explicitly instantiated in the same file where fields() is defined, because fields() is a template that is only visible there.

I choose a hook over a virtual base so that fields() stays a static template, with no per-class dispatch beyond afterRead. Classes with no fix-up presumably rely on an empty default afterRead in Object, which still needs checking. The padding in TimecodeBuses only grows m_settings when it has fewer than kCount entries and never truncates a larger vector. A test should round-trip a short TimecodeBuses and confirm it reads back with kCount buses. It should also confirm that a write-then-read gives the same result as before.